The solve and buckling tests still drive the whole program through the GUI kit. To touch a table they first select its dialog page and then fetch the grid. Message boxes and cursor changes are read from a separate presenter object. The analysis routines are now meant to be reachable without any dialog being selected, talking only to the user for boxes and cursors and to the input tables for data. The tests should exercise them that way. They must keep checking exactly the same boxes, cursors, factors and meshes as before.

Right now several tests in this file reach the model input the way the dialogs do. They call kit.select_dialog with a table's page, then kit.grid with that table's grid, and only then clear or edit the rows. The places that do this are clear_tables in AxialColumn, the two-element span test, the springs-and-bedding loop, and the failed-check test. The analysis helpers are also handed the kit: buckling_analysis, element_length, count_elements and check_model. Whatever they report is then looked up on presenter.boxes and presenter.cursors. So the tests silently depend on which dialog happens to be current, and on two objects standing for one user.

The production side is moving away from that. run_buckling_modes, error_box and compute now take a kit::UserPort for boxes and cursors. compute also takes the InputTables it reads from, and fill_model_arrays and check_model want both. With those signatures the old calls here no longer compile. Beyond that, the kit-plus-presenter pairing no longer matches what the code talks to. The tests should call the routines with the same two collaborators the solve uses. That means a user port whose recorded boxes and cursors are asserted on, and a tables object that addresses a table directly by its TableInfo.

I could keep a thin adapter in the fixture that still looks like the kit and forwards to the new objects, which would leave these tests almost untouched. I'd rather not. It would keep the select-then-grid dance alive in test code after the production code has dropped it. It would also hide whether the routines really stop caring about the selected dialog. Going straight to tables.grid(table) and user.boxes makes that independence part of what the tests state. Whether SolveTest already exposes user and tables, or whether I add them to the fixture, still needs a look.

A few spots need care. The springs-and-bedding loop iterates over pointers to TableInfo, so it has to dereference them when asking for the grid. FailedModelCheckShowsOnlyItsBoxes compares the boxes of a full solve with the boxes of a bare check_model run. That comparison only means something if check_model gets the same tables the solve read, so it has to be called with user and tables, not with the user alone. The mode-of-200-elements test passes only the user to buckling_analysis, because that routine works on the model arrays and needs no tables. element_length and count_elements likewise take just the user and the model.

Everything asserted must stay as it is, only read from the new place. That covers the single stop box with caption "Error", OK button and default button 1. It covers the cursor sequence of hourglass then arrow, times_shown of 0 or 1, and eps_t_limit of 0.5. The mesh must still stand after a failed solve. The factors must meet the closed form, and for the WarnedTwentyBeams case the single information box with caption "WARNING" must appear once. The failed section check must still open with "Incorrect data section No.     1" and end with the singular-matrix text. The sibling test files move the same way: the meaningless-values tests and the model-check tests. The latter also lose their assertions about the current dialog id and recorded dialogs, since those are no longer part of what check_model promises.

What the tests should pin down, then, is that a solve driven only through the user port and the tables gives the same boxes, cursors, results and meshes as before. None of these tests selects a dialog any more. That makes "no dialog selection needed" an actual property under test rather than an accident of setup order.